Today the program's file open follows whatever path it is given. If that path names a FIFO, the open and then every read can block forever. A directory or device node also opens as though it were a file. Opens should succeed only for regular files, and anything else should be refused the way an unopenable file is, so the program never hangs on a path it reads.

The declaration of _wfopen only says that it opens a UTF-16 device path and returns an ordinary FILE. The implementation converts the path to a host path and calls fopen right away, after rejecting only an empty host path or an empty mode with ENOENT. fopen on a FIFO waits for a writer, so a stray pipe in the device root can stall the caller. A directory or a device is never one of the program's files. I will stat the host path before opening it. If it exists and is not S_ISREG, I return nullptr with errno set to EISDIR for a directory and EINVAL for anything else. If stat fails, control still falls through to fopen, which keeps the existing missing-file and create-for-write behaviour. Using stat rather than lstat follows symlinks, so a link to a regular file still opens.

The header comment should state this contract, because callers treat a null FILE as "cannot open". There is a small window between the stat and the fopen, but a path that is swapped in that instant is not the case this change guards against. Tests should pin three things. A FIFO under the root must be refused without the calling thread getting stuck in an open; the new helper that counts threads blocked in a given syscall probably serves that. A directory must yield EISDIR. An ordinary file must still open for reading and writing.